The event-driven send loop ignores libcurl's multi-handle return codes. If libcurl refuses to add a send, for example because the send is started from inside one of libcurl's own callbacks, the send is still counted as running. It never gets an answer and its caller waits forever. A failing socket action, a failing option set or a failing removal is also passed over. A refused send should fail at once with a 500 "nothing sent" error that carries libcurl's reason, and the other sends should carry on. A broken multi handle should end every send with an error rather than leave it hanging.

Today `SendLoop::Impl` keeps raw pointers: `multi` is a `CURLM*`, `spare` is a vector of `CURL*`, and the destructor removes and cleans up each handle by hand. Every libcurl call on the multi handle is fire-and-forget. `start` registers the send in `running_by_handle` and `id_to_handle` and then calls `curl_multi_add_handle` without looking at its result. If that call fails, nothing in libcurl knows about the handle, so `collect` never sees a CURLMSG_DONE for it and the `done` callback never runs. A start made from within libcurl's timer callback is the easy way to hit this. `act` also drops the code from `curl_multi_socket_action`, and `give_back` resets and reuses a handle even when `curl_multi_remove_handle` failed and the handle may still be inside the multi handle.

I move ownership into RAII types. The `Easy` and `Multi` unique_ptr aliases sit in an anonymous namespace in the exchange code, so I lift them into a shared `curl_handles.hpp` and use them in both places. Each `Running` owns its `Easy`, declared last so it is destroyed first, before the header lists and buffers libcurl points into. `Impl` holds a `Multi` declared before `spare` and `running_by_handle`, so all easy handles are cleaned up before the multi handle. The destructor then only has to take each running handle out of the multi handle. If that fails, `curl_easy_cleanup` takes it out itself. The try/catch in `start` around the `EasyExchange` constructor goes away, because the handle is already owned by `running`.

Errors split by where they happen. In `start`, a failed add means nothing went out, so I pull the entry back out of the maps and return the handle to `spare` if it has room (it was never in the multi handle). I return an error built by a `not_started` helper whose detail is "The request could not be started: " plus `curl_multi_strerror`. In `act`, I collect finished sends first. Then any code other than CURLM_OK or CURLM_BAD_SOCKET means the multi handle as a whole cannot be trusted, so `end_all` finishes every running send with a `TransferFailure` of kind Other. CURLM_BAD_SOCKET is only a socket closed since it was reported, so it does not end anything. `give_back` reuses a handle only if the removal succeeded; otherwise it lets the handle be destroyed. I factor the shared map bookkeeping into `take_running`, which `collect`, `end_all`, `abandon` and the failed start all use.

`configure_multi` has to return its `CURLMcode`, so the other file's `Handles` resets its multi handle on failure and the loop throws. The option setters throw `std::runtime_error` on failure. I also pass CURLPIPE_NOTHING as a `long`, since libcurl reads that option's variadic argument as a long. The `SendLoop` constructor should call `ensure_curl_global_init` before the `Impl`, and with it `curl_multi_init`, is created.

Edge cases: `end_all` can run inside `start`'s first `act` and end the send just started. That is fine, because it is answered through `finished` like any other. A removal failure inside `end_all` just drops that handle. After a refused add, `running()` must still count only the sends that really run.

The test should drive a real peer with a small poll-based `LoopWatch`. From inside `set_timer` it calls `start` a second time, which libcurl refuses with its recursive-call error. The test should check that the refused start returns an error with status 500, `nothing_sent` set and the exact detail "The request could not be started: API function called from within callback.". It should also check that its callback never fires, that `running()` is 1, and that the outer send still gets its answer.